The item editor handles broken script files badly. If a door's script file name exists as a folder, clicking its script button should not try to edit or replace it. The author should get a clear warning that the script file cannot be opened, and the folder should stay as it is. If a script file is cut short, at any point before its last closing quote, the author should be told it is faulty and on which line. Answering No must leave the file byte for byte unchanged, with no editor opened and no extra files created. Authors must never lose data they can still repair by hand.

Clicking a script button in the `Gegen` editor reads the item's `.skp` file and opens the script editor. When the file is missing, it probably offers to create it. I suspect the read path never checks that the name is a regular file. A folder named `Tuer1.skp` then either reads as empty and gets overwritten, or fails without a useful message. A truncated file is the other gap. Depending on where the cut falls, a parser that stops at end of input may simply accept fewer records. The editor would then open and later save a shorter script over the author's file. I want both cases to be reported instead of guessed at. A folder gives the warning "Die Skriptdatei … kann nicht geöffnet werden." with only an Ok button. A cut file gives the "ist fehlerhaft" question naming a line.

I prefer rejecting these cases over trying to repair them, because only the author knows what the missing part was. The line number must fall between 1 and the number of `\r` characters in what is left, plus one. That way it points inside the text the author actually has. It also means a cut in the middle of a `\r\n` pair, or in the middle of a multibyte character such as "Ä", still reports a sensible line.

The tests should cover both cases. For the folder case, check the exact warning text with the native path, and that the folder still exists afterwards. For truncation, take a full script written by `ItemSkript::schreiben` and try every prefix length from 0 up to but not including the last two bytes. For each, answer No and check three things: the question matches, `skriptEditorZeigen` is never called, and the file content equals the prefix. At the end the items folder should still hold only `Tuer.bmp` and `Tuer0.skp`. The same hardening belongs in the other write paths. Saving a room over a folder, or under a path whose parent is a file, needs a clear warning. BMP writing should also check the final flush.